In WebAssembly builds, only the reference kernels can be chosen today, even though Emscripten can compile the SSE2 kernels to wasm SIMD when -msimd128 is on. I want a wasm kernel set that uses the vectorised code where it is actually faster under node. Where the references are as fast or faster, the set should keep them, so browser and node builds get the speedup without losing ground anywhere.

At present availableKernelSets always offers kReference. It adds kSse2 under TOLVARIN_SSE2_KERNELS, and kAvx2 when TOLVARIN_AVX2_KERNELS is defined and cpuHasAvx2 agrees. A wasm build with -msimd128 and Emscripten's SSE2 headers defines both __SSE2__ and __wasm_simd128__. I could simply let kSse2 be used there, but that drags in the SSE2 fill, mask, cross-fade and overlay. Under node those are no faster than the references, which the compiler vectorises for wasm on its own. So I define a separate guard, TOLVARIN_SIMD128_KERNELS, in the kernels header, and build a kSimd128 set. It takes reference::fillFrame, crossFade, overlayKeyed and maskFrame, plus reference::drawLine, which is scalar anyway. Everything else comes from sse2. The set is pushed after the SSE2 entry and needs no run-time check, since simd128 is a build-time property.

The golden tests should run the new set and match the pinned hashes. While doing that I noticed that the drawLine case pulls its colour and coordinates from rng inside one call's argument list. The compiler may evaluate those in any order, so the wasm build could consume the numbers differently from the other builds. I read them into separate declarators first: the colour, then the coordinates from last to first, which is the order the pinned hashes were made in.